The engine's fault tests cover a device that vanishes mid-stream, a clock that never becomes valid, and a machine short of threads or pool. They do not cover a device that loses power while both directions stream. We need a test for that case. From the D3 query on, neither loop may submit, and both must idle with nothing in flight. The device must not be treated as gone, and Windows must be able to stop its streams cleanly. After a return to D0, the next start must set the device clock again before streaming resumes. Without this, a power-related regression could pass unnoticed.

The fault suite covers surprise removal (UnplugFromTheBusWhileStreaming) and start-time failures, but nothing exercises a power transition in the middle of a stream. The adapter already has a power path: it tracks devicePowerState, powerDownPending and clockResumePending, and the power module can send device power IRPs to the PDO. What I want to pin down is the observable contract of that path when both loops are busy. I will write this as a new fault test next to the unplug one and update the file's opening comment to list the new fault.

The first thing the test needs is a way to say "both loops have stopped on their own." ThreadsGone exists, but here the threads stay alive and wait. So the fixture needs a helper, LoopsIdle. It holds when both run events are clear, both in-flight counts are zero, and both threads exist and are waiting. That is stricter than watching transfer counters stop moving, which would be timing-dependent. Because the loops wind down asynchronously after the D3 query, the test waits for LoopsIdle before going further. It also snapshots the sum of submitted counts at that point, so it can later assert that nothing more was submitted while out of D0.

Next comes the D3 sequence. I send IRP_MN_QUERY_POWER for D3 and then IRP_MN_SET_POWER. After that the adapter should report devicePowerState 4 and powerDownPending 0, and the loops should still be idle. Engine().deviceGone must stay 0, because a device that has powered down is not a lost one and must not be handled like the unplug case. Then Windows stops its streams, and ExpectStopped must hold as in the other tests. That means no thread, no start reference and no pool block left behind, and the stop events set.

On the return to D0, devicePowerState should read 1 and clockResumePending should be 1. That flag is the promise that the next start reprograms the clock, since the device comes back with no bandwidth and probably a reset sampling rate. To prove it I clear the bus wire, start Windows streams again, and count setup packets of the class-interface SET CUR for SAM_FREQ addressed to the 48 kHz clock entity. I expect at least one. Counting exactly one would tie the test to implementation details, such as whether the driver retries or also sets the rate on a second path. The test also checks that clockResumePending has dropped to 0, then waits for both directions' transfer counts to climb past their values at restart, and stops cleanly once more.

For this I need two more includes, for the power helpers and for the UAC request and control-selector codes. One edge case is the gap between the query and the set. The submitted snapshot is taken after LoopsIdle, so a transfer already in flight when the query arrives is allowed to finish. Only new submissions after idling count as a failure.

Everything uses WaitFor with its generous limit, so the test guards against a hang without depending on timing. The transfer thresholds (capture 4, render 2) only need to show that streaming really happened, before and after power loss.